The price-list stages (merge, file import, selling-price recalculation) only report true or false, so a run cannot tell a stop requested by the operator from a real failure. Both end the same way and leave the stage to decide what the operator reads. Each stage should report whether it finished, was stopped or failed, and the run should tell the operator what happened in one consistent way.

Today MergePriceList, ImportPriceListFile and RecalculateSellingPrices each return a bool. The merge tests show the ambiguity: stopping during preparation and stopping at any progress call both yield false, the same value an error would give. A caller that wants to say "stopped" rather than "failed" has nothing to branch on. I could infer the cause from whether messages were written or from the progress object's state, but that couples the caller to details each stage handles differently. A result value that can say done, stopped or failed, with reporting left to the run, is clearer. TellOperator is then the single place that turns that outcome into what the operator sees.

The merge tests should assert IsStopped() for the stop cases and IsDone() for the full merge that counts progress calls. They should keep checking that the stop happens at exactly that call and that the rolled-back snapshot matches the one taken before. The per-call check that the quiet sink stays empty no longer belongs in a stage-level test, because what gets reported is probably the run's job now. The preparation-stop test still expects no messages. The import fixture and the recalculation helper have to pass the result through TellOperator so their message assertions still show what an operator would see, and then reduce it to IsDone() for their bool interfaces. Other callers of these stages still need a look.